Every dialog builder lays out its "label on the left, input box on the right" rows in its own way. Some use hand-written loops over local row structs, one calls a separate labelled-rows helper, and the thermocouple Channel groups place each label and box by hand. The spacing, label offsets and hidden or disabled handling are repeated in slightly different forms, so a layout fix has to be made many times and can drift. I want all of these groups built the same way, with every control keeping exactly the position, size, style and list contents it has today.

In this thermocouple layout file, AddSettingGroup builds its six Setting rows through AddLabelledRows, passing a four-number layout of {224, 30, 48, 80} and using the returned y to place the Setting button at y + 4. The two Channel groups do not use any helper. AddChannelTypeGroup pushes a "CH Number" static at 224,176 (40 wide, 9 high), a sorted drop-down at 266,174 (40 wide, 90 high) holding CH0 to CH7, then "CH Type" at 224,192 and a drop-list at 266,190 that is 76 wide. AddUnusedChannelTypeControls repeats the same pattern with 36-wide "CH_NUM" and "CH_TYPE" labels, boxes at x 262, and everything hidden. The counter, ODI, RTD and AI builders each carry their own row struct and loop as well.

The labelled-row pattern is identical in all of them: a label at labelX, y + 2 and 9 high, a box at boxX, y, and then a fixed step down. Only the columns, the pitch, the list height and a few per-row exceptions change. I am moving every builder onto one shared row routine. It takes the row list, a column description and a starting y, and returns the y after the last row. AddLabelledRows bundles x, y and widths into one value and has no box x, no list height and no pitch, so it cannot express the Channel groups or the RTD case. That is why I am changing its call site here instead of extending it. Whether anything else still calls AddLabelledRows needs a look before I delete it.

Here the Setting group becomes columns {224, 48, 272, 80, 90} starting at 30. I need to confirm that the shared default pitch and the Edit row's height match what AddLabelledRows produced, so the returned y, and with it the button at y + 4, does not move. The Channel group becomes columns {224, 40, 266, 76, 90} starting at 174. The 16-unit step from 174 to 190 and the label at y + 2 (176 and 192) should come from the defaults. The unused group uses {224, 36, 262, 76, 90}, also starting at 174.

There are per-row exceptions to carry. The CH Number box is 40 wide, not the column's 76, so a row needs an optional width override. It also needs an explicit style slot so CS_SORT survives, and the hidden rows pass CS_HIDDEN the same way. The old hidden code also hid the labels. The ODI loop only carried CS_HIDDEN onto the label, not CS_DISABLED, so the routine should copy just the hidden bit to the label, and I need to check that it does. The unused rows have empty lists and still get height 90, so height has to come from the column's list height and not depend on whether the list is empty. Elsewhere, RTD needs a per-row height of 100 and an unlabelled row (nullptr label) for RANGE6, which sits on top of RANGE13. That suggests the routine advances y only for labelled rows, and I should verify that this works.

The other builders change along with this. The counter, ODI, RTD and AI settings drop their local structs and loops in favour of the same routine. RTD splits its rows into two calls because the gap from the range lists to Data Format is 20, not 18. AI passes references to vectors where it used to pass pointers.

A test should build each affected dialog's template and compare it control by control with the current output: ids, kinds, text, x, y, width, height, style flags and list rows. It should also check the CS_SORT flag on CH Number, the hidden labels in the unused group, the y value each group returns to place its following buttons, and the overlapping RTD range lists.